On Windows, committing an AtomicFile fails whenever another process or handle has the target file open, even when that reader opened it with FILE_SHARE_DELETE. Readers that keep a file open (indexers, viewers, our own long-lived readers) therefore make saves fail with access-denied or sharing-violation errors. A commit should replace such a target anyway, and existing readers should keep seeing the old contents. If the process is killed partway through, no data may be lost: the next cleanup of the folder must leave the target with a whole file under its name.

Today Commit syncs the temporary, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH to rename it over `path_`. If that fails, it deletes the temporary and reports the error. Windows refuses to replace a file that some handle still holds open. It does not refuse to rename that file itself, as long as the holder granted FILE_SHARE_DELETE. So the failure comes from the replace step alone, not from the rename.

My plan is to go through the one operation that is allowed. When the direct replace fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, I first rename the open target to a hidden name beside it. Then I rename the temporary onto the now-free name, without REPLACE_EXISTING, and call DeleteFileW on the aside file. That delete completes once the last reader closes its handle. Readers keep their handle to the old data, and the path holds the new file. Any other error is returned as before. I'll put this in a helper that returns 0 or the error code, so Commit's existing cleanup and reporting stay as they are.

I considered simpler routes. Deleting the target first would leave a moment with no file at that path. Retrying until the reader lets go could block without limit. A POSIX-semantics rename through SetFileInformationByHandle probably depends on the Windows version and the file system. The aside rename only uses ordinary MoveFileExW and keeps the old file whole at every step.

The aside name is built like the temporary names: the folder, then "." and the file name and ".", then six characters from NextTemporaryName, ending in ".rpq-old". I'll pull the stem computation out of the AtomicFile constructor into a shared HiddenStem helper. I still need to check that NextTemporaryName and IsTemporaryName accept and recognise a name shaped this way. A name clash with an existing aside file is retried up to 1000 times, and any other error stops the attempts. If the second rename fails after the target has been moved aside, I try to move the aside file back to `path`. Then I return the second error, so that in the normal case nothing under `path` has changed.

A kill between the two renames leaves the old file under the aside name and the new one under its temporary name, with nothing at `path`. RemoveStaleTemporaries must repair this. When an entry's name parses as an aside name, and it is neither a directory nor a reparse point, I recover the final name by dropping the leading "." and the trailing "." plus six characters. Then I try to open the entry exclusively. If that open fails, someone still holds it, probably a replacement still running, and I leave it alone. Otherwise I rename it back without replacing anything. If the name is taken, the new file did arrive and the aside file is deleted. The loop then continues, so an aside name is never handled as a temporary. The leftover temporary is removed by the existing sweep logic.

Tests should cover the following. A target opened with FILE_SHARE_DELETE is replaced on commit, the open handle still reads the old bytes, and no aside file remains after it closes. A target opened without delete sharing makes the commit fail and stays untouched. For the sweep, an aside file plus temporary with no target gives back the old contents at the target and removes the temporary. An aside file beside an existing target is deleted, and an aside file held open is left in place.